The compact copy we make of a PNG (and of PNGs inside icons) is meant to show exactly what the image reader would show from the whole file. It does not when the file's first tRNS, gAMA or sRGB chunk is damaged or out of place: the copy keeps that first chunk, while the reader drops it and uses a later one. Some files the reader shows, such as a truecolour PNG with two palettes after its data, are refused outright. Copies should match the reader's pixels and, where no profile sets it, its colour space, for every such file.

Today walkPng keeps the critical chunks, and of PLTE, tRNS, gAMA and sRGB it keeps only the first that comes before the first IDAT. It refuses the file when a second PLTE follows the first. It decides on type and position alone and never looks at a chunk's length, its checksum, or what came before it. That is the cause of the mismatches. As I understand the reader, a tRNS that is empty, has the wrong length for the colour type, has a bad CRC, comes before the palette, or holds more entries than the palette is dropped, and a later, valid tRNS is then used. The same goes for a gAMA of the wrong length or an sRGB with a bad checksum. The copy keeps the bad first chunk and leaves out the good one, so the copy's transparency or gamma differs from the whole file's.

The refusal rule is also too broad. A PLTE after the data in a picture with no palette is probably ignored by the reader, warning and all. The current walk refuses when the second one arrives, so a truecolour or grey PNG with two trailing palettes gets no copy even though the reader shows it. A second palette that the reader does refuse, such as one after the data with a wrong checksum, must still be refused.

My plan is to move the choice into its own small class, PngChunkChoice. It is fed each chunk's type and length in turn and answers Keep, Leave or Refuse, carrying the state it needs: the colour type and bit depth from IHDR, whether a palette has been seen and how many entries the bit depth lets it use, whether data has begun, and which ancillary chunks have already been taken. It needs the chunk's bytes to check lengths against the colour type and to verify the CRC. Reading them for every chunk would undercut the cost accounting of the walk, so I'll pass a callable that fetches the type, data and checksum only when the choice actually needs them. I won't grow the inline checks in walkPng. The rules are subtle enough to want their own home, and the walker should only act on the answer. The helper that packed a chunk's four-letter type into a number moves over as PngChunkChoice::type, and walkPng aliases it as chunk. The header comment of PicturePixels changes to point at the new class and to add "a chunk its reader refuses" to the reasons of() returns none.

The edge cases need care. A palette longer than the bit depth allows is cut by the reader, probably, to the entries it can tell apart, so a tRNS judged against the full length would wrongly pass. A tRNS before PLTE in a palette picture is dropped, and the next one after the palette is taken. A truncated IEND at the file's end is still completed with its fixed checksum, as now.

The decoder test now compares colour space as well as pixels. gAMA and sRGB decide the colour space when no ICC profile is present, so a wrong choice there shows up even if the pixels happen to agree. The new cases cover each damaged-first-chunk variant (empty, grey-length, truecolour-length in grey, wrong CRC, longer than the palette, before the palette, longer than the bit depth allows), two bad gAMA or sRGB before a good one, two trailing palettes in truecolour and grey pictures, and a bounds case where a palette after the data with a bad checksum must be refused.

I'll also add two icon cases while I'm here. One is an 8-bit bitmap entry with its AND mask, built from the BMP encoder's output with the height doubled. The other is an icon whose last bitmap runs past the file's end, where the reader reads the first entry. Both pin behaviour the copy should already have, in the same whole-file comparison.